The TP editor and the channel editor each keep their own hard-coded list of intermediate converter files to delete on close. The converter wrapper already knows these names, so the lists can drift apart. Cleanup should follow that single list.

Right now frmTPEdit::deleteIntermediateFiles walks a literal list of six DLL names, checks each with ProgramDir::exists and deletes it with QFile::remove. frmCHEdit::closeEvent does the same with its own four names. Converters already exposes tpFiles() and channelFiles() as the intermediate files each parse converter writes, and it has a removeFiles that does the same exists-then-remove job, but removeFiles is private. So I will make removeFiles public and have both editors call it with those lists. That is better than adding a third helper or keeping the literal lists next to the ones Converters owns. Parse.Dll is the combiner's satellite list, not a parser output, so I append it explicitly. I still need to check that tpFiles() covers the other five names the TP editor deletes today.

With the per-file loop gone, the QFile include is no longer needed here. Missing files should still be skipped quietly. A test should create every expected file in a temporary program directory, close each editor, and check that all of them are gone, including Parse.Dll and PreDefine.Dll for the TP editor. It should also check that closing with none of the files present causes no errors.